A job run that rotates over API key accounts cannot tell when it has tried them all. It can keep asking the key provider for credentials with no known bound. The provider should be able to report how many accounts it hands out, when it knows. A caller can then stop after that many attempts plus one final request that finds none left.

Today PricewellApiKeyProvider::get_default takes mutex_ and lazily loads the accounts on the first call, building a vector from load_accounts(settings_) into accounts_. It then walks them, skipping any excluded ids, and returns the first one not cooling down. Otherwise it tracks the account with the earliest cooling_until. Nothing outside get_default can learn how many accounts there are. The keyward run loop needs that count to stop rotating once every account has been given up.

I'll move the lazy load into a private accounts() helper that requires mutex_ to be held, so get_default and the new count share one loading path. I don't want to duplicate it or load eagerly in the constructor, because the existing test checks that accounts are read only when first asked. The base ApiKeyProvider gets a virtual account_count returning nullopt, since other providers may not know their count. The Pricewell override locks the mutex and returns the size. With no accounts configured, the load probably throws PricewellConfigError, just as get_default does. Tests should pin that the empty provider throws from account_count and that the three-account provider reports 3.